Writes to the scale can report success even though part of what they sent never arrived. The scale's one-byte acknowledgement carries no sequence, so a late copy of an earlier acknowledgement can pass for the answer to a packet the network lost, and nothing received shows it. Today a write is checked only when the operation already noticed the link misbehaving, and any difference fails the whole write at once. Every write should be proven by reading it back. A part that differs should be sent once more before the write fails. That lets flaky links finish their writes, while real channel failures still show.

Today the check after a write hangs on `LinkSawUnreliable()`. Only when the reply guard has seen doubled, delayed, cut or lost datagrams does a write read back what it sent and hand two `ReadBackCount` tallies to `ReadBackAsWritten`. If anything differs, that function writes one level-5 line, sets `ResultCode` to 405 and returns false. The gate is the weak point. A lost packet whose place is taken by a stray acknowledgement leaves no sign, because the acknowledgement is one byte with no sequence. So the write I most need to catch is exactly the one that skips the check. The answer is to read back every write and treat the reply guard's opinion as something to log, not as a gate.

Failing with 405 on the first difference would make every write on a lossy link fragile once the read-back always runs. So I want one repair round. Read everything back, resend only the parts that differ, read just those again, and set 405 only if some still differ. One round, not a loop, keeps a genuinely broken channel reported as one rather than retried without end. The old pair of fixed counters cannot do this. It only counts, and each write would need its own resend logic. I am turning a written kind into a description that carries a name, a count, a function that reads back a chosen set of indices, and a function that resends one index. Then one driver, `ReadBackWrite`, handles any number of kinds and builds the log text from them. For the common shapes I add helpers: one that turns a per-part read into the set-reader, and one for packets, which compares the byte range from `from` up to the smaller of `to`, the sent length and the read length, and resends a stored copy of the packet. Pages are just packets read with `RequestFlashPage`. Goods and settings need their own readers. The settings reader compares only value bytes, because the scale runs its own clock in that page.

Reading back every write roughly doubles the exchanges. That makes per-exchange cost matter, and `CurrentLink` converts the COM port name with `Cp1251ToUtf8` on every call. I keep the last target along with the raw port string and build a new one only when the address, port, COM port or baud rate in the record has changed. The header will have to gain those members.

The accounting given to `replyGuard_.Answered` also needs care, since more exchanges now feed it. `SendData` counted every send, but a send answered by bytes that were not an acknowledgement has already had its answer, and no late reply for it is pending. I count only sends that met silence, plus the final one. `RequestData` passed `resends + 1`, and a cut reply likewise was its request's answer, so it gets the same silent-send count.

`RequestData` also gets an optional `repeatMayAnswer` check. A reply identical to one already taken is normally waited past until the request has gone again. For read-back requests that wait costs time for nothing. Taking such a reply wrongly can only make the caller see less than the scale holds, which means an extra resend, never a false success. The caller may therefore accept it on the first send.

Every caller of the old function and of `LinkSawUnreliable` has to move to the new interface, and the settings write gains a read-back it never had. Tests should cover several cases:
- A write whose packet is lost behind a stray acknowledgement is resent and succeeds without 405.
- A part that differs twice gives 405 with every kind's count in the line.
- A changed clock in the settings page passes.
- Goods records sharing a packet cause a single resend.
- `Answered` gets the silent-send count.
- The link target is rebuilt only when the record changes.